Line members in a project have no guarantee of surviving net generation. When the wizard builds a new net, nothing makes sure each member is still followed by element sides over its full length. When a member cannot be followed, the user gets no clear message. The same applies in two other cases: fixed data hold the old net in place, or data sit at so many nodes that no net within the element limit can hold them. The wanted outcome: members are kept through every refinement, for both net types. Runs that cannot keep a member stop before anything is written and name the member, its file and the place. Held or impossible nets are reported with counts and the file. This matters because a member that silently drifts off the net, or a generator error that only names an internal line number, leaves the engineer unable to find what went wrong.

The pinned-chain test draws line members by shuffling the free nodes and joining the first two for each member. That gives arbitrary pairs, and some of them may run through the sample's opening. The test then only checks the run state, that no message box appeared, the point data and the transfer-loss note. So net generation is never checked against the members. A member could end up on nodes with no chain of sides between them, and nothing would fail.

I first want the chain test to require that members are followed. Random pairs are the wrong input for that, because a member across the opening cannot be followed by design. I'll replace the shuffle with a drawing of six members on the sample's unit grid. Each member goes along a row, column or rising diagonal (sides of the input net, the border included) or across triangles (falling diagonals and two-by-one steps). The drawing rejects any member whose interior passes through the opening (4,3)–(6,5) and any whose ends are not both nodes. After each generation's transfer, a check reads the members back and expects still six. It then reads the sides listed in .GL2 and keeps those whose two ends lie within 1e-4 of the member's line. It merges their projections along the member and requires the covered stretch to reach the full length. Doing this by projection rather than by walking node chains also tolerates overlapping and crossing members, which the drawing produces on purpose.

Beyond keeping members, the generator needs to say when it cannot. I'll add a fixture that opens the sample for a triangulated net with a uniform target size r and calls GenerateFENet directly. With springs at every node at r = 2, the net should stay the old 116 nodes. The note from TakeHeldNetNote should then give 116, 116, the element count and 53 under text 190404. The sample's own data at that size must produce no note, so the note is not just always set.

The dense case is a 192 by 128 grid of quadrilaterals with springs at all 24,897 nodes. Joined by triangles, those nodes need 49152 elements, more than a net may hold. Triangulated runs should refuse up front with 190403. Grid-based runs (type 3) should refuse once they pass the limit, with 190405. Both messages name the springs, the .P35 path and the element count, leave the run state at 3, and keep the 116-node net. I loop over both types with separate sample copies so that one run's files do not affect the other.

For members the net cannot follow, four cases pin down both the message numbers and the reported place. A member across the opening gives 190400 at (4, 4). A border member whose far end is lifted 5 cm gives 190401 at the middle of its stretch within the tolerance. A member passing 2 mm beside another member's end gives 190406 at (6, 2.002). A chord of a round opening gives 190407. The chord case needs r = 0.25, because at r = 1 the arc's one chord is the member itself. Each case must show exactly one new prompt and keep the old net, which confirms nothing was written.

Finally, errors the generator raises about a line that was handed in for a member should name the member instead of the mesher's line number. I'll test the mapping function on its own with a small owner table, where line 1 belongs to the outline file and lines 2 and 3 to members 7 and 9. Texts 190240, 190241 and 190242 should become 190401, and 190095, the nearest-line refusal, should become 190402, each keeping the generator's coordinates. A refusal that concerns the file's own line, or a place nearest it, must come back empty so the original message stands.